Opening a save state checks the name (undecodable text, missing file, folder) separately on Windows and on Linux, and the two copies already differ. Those checks and their messages should be written once, shared, while each system's handling of links stays as it is.

Today Windows' Handle::open refuses a name containing the replacement character, then an empty path or one that neither exists nor is a link, then a folder that is not a link. It allows for links because Windows' open does not follow them and refuses the link itself later. The Linux open repeats the same three messages but follows links. It asks exists() and isDir() directly and adds an isFile() test before taking the canonical path. The only real reason the copies differ is whether links are followed.

So I put the name checks into one static private helper on Handle, checkName. Next to it goes a constant, kFollowsLinks, that each platform file defines: false here, true on Linux. The shared check reads that constant, and Windows-only knowledge stays out of it. Here open just calls checkName and returns false when it fails. It then takes the absolute path, not the canonical one, as before.

The Linux open is being split into openFolder and openLocked at the same time. I still need to look at whether its isFile() test belongs in the shared check. Tests should pin down, per platform, the exact message for each case:
- an empty path
- a missing file
- a folder
- an undecodable name

They should also check that on Windows a dangling link, or a link to a folder, is not reported as missing or as a folder.